Saving an empirical calibration document silently overwrites its file, even when another program has changed, moved or deleted that file since it was opened or last saved. The other program's work is lost without warning. Save should ask first. If the user declines, nothing should be written and the document should stay unsaved.

Today CEmpiricalDoc::OnSaveDocument serializes and calls writeWholeFile without any check. It knows nothing about the file's state on disk beyond its path. The equation-file code in CUserModeConfig is getting the same protection through a shared WatchedFile and ConfirmWriteOverWatchedFile. So I'll give the document a WatchedFile member instead of inventing a separate timestamp check. OnOpenDocument remembers the bytes it read. OnSaveDocument asks only when the path is the document's own file (ShowsFile). Saving to a different file is a Save As, which shouldn't prompt. On No it returns false and leaves the modified flag set. After a successful write it calls NoteOwnWrite, so our own save isn't flagged next time. I serialize once so the noted bytes match exactly what was written. The header comment on OnSaveDocument needs the new false case.

Tests should cover each other-program case (changed, moved, deleted) with both answers. They should check the exact question text, the YesNo buttons, the file left untouched or absent on No, and no prompt on a repeat save. After Save As, changes to the old file should no longer prompt.